When several sources map to one output, either because names differ only in case or because a rival source claims the same destination, only one of them may produce it. The other is dropped when its turn comes. Ahead-of-time preparation ignores that rule today, so work is started and output is made for sources that will be left out, only to be thrown away. A second start over an unchanged tree should write nothing for those sources and leave the winners' outputs untouched. The precedence rule should apply before any work is done, not afterwards.

Today `Prepare` fills in `upToDate`, `respell` and the output bookkeeping for each processor. When a processor's `WorksAhead` is not `kNone` and the source is not up to date, it calls `PrepareAhead`. `PrepareWork` goes through the processors and switches on `WorksAhead`. For `kCopy` it skips the up-to-date test. Neither function asks whether this source will actually win its output. So a source whose case twin comes first, or whose output a rival source claims first, still gets work prepared. That work is dropped when the source's turn arrives. The cost is wasted effort and, on a quiet second start, files written that should not be.

The fix is to decide "left out" before any ahead work begins, using the same rule that applies at the source's turn: `LookAhead::CaseTwinFirst` for case twins and `LookAhead::RivalFirst` per processor. I could instead keep preparing and discard the results later. That is what already happens, and it is the problem. The only real fix is to skip the work.

In `Prepare` the twin names are already in `prepared.twinNames`, so I can compute the case-twin answer once, before the loop. I only need it when the source is not `listedWithoutRival`. I add it as extra conditions on the existing `PrepareAhead` test. The rival test runs per processor and, because of short-circuiting, only for processors that are stale and work ahead. The up-to-date values and output entries are still recorded for a left-out source; only the ahead work goes. When `listedAlone` is set, the twin names are just the source's own name, and I expect `CaseTwinFirst` to return false there, but that needs a check. `PrepareWork` has no twin names to hand. `NamesDifferingInCase` means a folder lookup, so I compute the case-twin answer lazily in a `std::optional`, at most once, and only when a processor actually works ahead. `!listedAlone` short-circuits it. A processor that is left out is simply skipped in the loop.

`PrepareWork` needs to be told `listedAlone` and `listedWithoutRival`, and `Prepare` needs `listedWithoutRival`. So the header declarations and every caller must pass these flags, probably from wherever the listing already knows them. I still need to check that the callers have these values at hand. `<optional>` must be included.

The test should start twice over a tree that has case-twin pairs and sources with rival claims to one output. The second start should write nothing: output contents and modification times stay the same, and the processed summary counts all files with zero errors. It should also confirm that the winning sources keep their outputs and that the left-out sources produce none.